Element MakeBlock functions each open and close their own anonymous block and turn RTNORM into 0/-1 by hand. Each also tests the view orientation with loose helpers or raw codes. The result is repeated, easily diverging code. I want one shared way of building an element's block and reading its view.

Right now LVfSpiko::MakeBlock sets up a zero origin, calls BeginAnonymousBlock, draws the connector ends, and draws joints and faces unless SeenEndOn(orientation) says the view is end-on. It adds the centre line when roundCentreLines is set. It then maps EndAnonymousBlock's result to 0 or -1. The same begin/end sequence appears in other elements, for example LVl01, which also keeps its own SignY and SeenFromSide helpers. I'm moving this file onto the shared pieces. ElementBlock opens the block when constructed and returns 0 or -1 from Close(). ViewOf(orientation).IsEnd() replaces SeenEndOn, and that way the view logic has a single home.

Close() has to keep the old convention, 0 on RTNORM and -1 otherwise, because callers depend on it. I should check whether ElementBlock also ends the block on paths that never call Close. Worth a look is whether the new block still uses the origin (0,0,0). A test should confirm that end-on views skip joints and faces, and that the return codes stay unchanged.